Every animation tick now invalidates each graphic's whole rectangle, so the window repaints everything on every frame even when nothing on screen has changed. That wastes paint work and causes needless redraws. Some graphics also draw a little past their rectangle, such as a rounded button's pie or a slider's line at the maximum, and those pixels are never invalidated. A graphic that goes away leaves its last picture on screen. The window should repaint only what actually changed since the last paint, cover everything a graphic really draws, and clear a graphic's pixels when it is destroyed.

Right now CGraphic::Animate bumps frames, looks up the data with RequireData and calls InvalidateRect on the data's window with the graphic's own rect. So the invalidated area is always exactly the rectangle, once per tick per graphic, whether or not anything differs. The destructor only clears prepared. That gives two faults. Repaints are far larger than they need to be. And any pixels a graphic draws outside its rect, or leaves behind when destroyed, are never repainted.

I'll stop invalidating in Animate and find changes at paint time instead. Each graphic gets a virtual PaintArea (the rect by default, given a scratch DC for measuring text) and a virtual DescribeLook that feeds a PaintLook with everything else that decides its picture. TakeChange compares both against the remembered paintedArea and paintedLook. When neither differs it adds nothing. Otherwise it pushes the old and new areas, merged into one if they meet, and records the new ones. A graphic never painted counts as changed. PaintMeets lets the painter skip graphics whose last area lies outside the update box, and a graphic never compared always meets. In the destructor, if a paintedArea exists, I invalidate it so the space behind gets painted over. The gamer now forces an internal paint each tick so the comparison runs. Overlapping rects get merged there too.

Subclasses may override these functions. Buttons inflate by two when rounded and describe enabled, hover, lit, color, padType and side. Sliders extend one pixel at the far edge and describe their value and range. Static graphics count pictures. I also add Prepare, which prepares a graphic only inside an open paint cycle. Tests should pin down four things: an unchanged graphic adds nothing, a moved graphic adds both areas, or their union when they overlap, a look change alone is caught, and destroying a painted graphic invalidates its old area.